Filling a simulated frame with Gaussian noise always goes through image math's GL program whenever the thread has a context. On a software renderer such as llvmpipe, this costs several times the CPU that plain vector loops would. Noise generation should run on the host when that is cheaper. An environment variable, QUORVANE_SIMULATION_NOISE, should let users force "gl" or "cpu".

Today `fillWithNoise` wraps the frame in an `ImageMath::Array` and assigns `cappedNoise` to it. Image math then picks GL evaluation when the thread has a context, even if that context renders in software. I want to keep the GL program for GPU contexts and otherwise call `fillWithNoiseCpu` from the simulated stream's NoiseCpu code on the host memory, marking the memory dirty afterwards so the texture copy is refreshed. I'm reusing the shared `chosenPath` helper from processing rather than writing another environment parser. It also gives me the once-only warning for unknown values and the auto choice based on whether the context runs on a GPU. The log category matches the stream's.

The edge cases come down to two points. A forced "gl" with no current context must still fall back to the CPU, so I also check `GL::ContextManager::hasCurrent()`. On the GL path the texture copy ends up newest, and on the CPU path the host copy does. The header documentation needs to say this. A benchmark for the host loops should sit next to the existing CPU and GL noise benchmarks. Tests should check that both paths produce zero-mean noise of the requested amplitude and that the CPU path leaves the frame's memory marked dirty.